The source formatting across the project is inconsistent. Short calls and lambdas are wrapped early, and short functions and case labels are laid out in mixed styles. I want the code reformatted in one consistent style with a wider line limit so that formatting stops showing up as noise in reviews. Behavior must not change.

In this listener file, two statements are split across lines even though each would fit on one wider line. The first is the assignment to r.decoded[t] from codec::DecodeTrack. The second is the Post lambda in OnDirectIOEvent that calls QueueOther with msrdisp::DirectIOEvent. They are wrapped because of an older, narrower column limit. The other sources have the same problem: one-line accessors spread over braces, case labels with their returns inline, and include order that is not sorted. So this is a project-wide formatter configuration change followed by a full reformat. Hand-editing a single file would not fix it.

Only whitespace and line breaks should move. The lambda captures, the move of r, and the event arguments all stay exactly as they are. Some hand-aligned test tables would be mangled by the formatter, so I'll fence those with clang-format off/on rather than let them reflow. Include reordering and the clang-format off/on comments are the only changes beyond whitespace. It is probably harmless, but it still needs a build to confirm. The existing tests should pass unchanged. A formatting check in CI would stop the style from drifting again.